The text areas of the three scripture text files are always read into fresh memory, even for the command-line tool, where using the file's own pages would avoid a large copy. The holder of loaded text units should hold either its own memory or pages it was handed, release each correctly, and still let callers resize and write.

TTextUnits is currently a std::vector with TBulkAllocator<char16_t>. It can only own memory from that allocator, so it cannot take on mapped file pages that must be given back another way. I am making it TUnitBuffer: Units, Count, and a Foreign part holding a Release callback and its Context. clear() calls Foreign.Release when one is set, and otherwise returns Units to the bulk allocator with Count. resize() allocates a fresh owned block, copies the first min(count, Count) units, and swaps it in, so the old storage goes when the temporary dies. The destructor probably calls clear(), which I still need to confirm in the header. Resize returns early only when the size is unchanged and the buffer is owned. A foreign buffer always becomes an owned copy, because mapped pages are probably read-only and callers write after a resize. The copy constructor also always produces owned memory.

For edge cases, a count of 0 leaves Units null, and copy_n with zero units is fine. Units beyond the old count stay unwritten, as the type's comment promises. The header needs the declarations, and the loader needs MapUnits and the MapTexts option. Tests should check that the prefix survives growing and shrinking, that Release runs exactly once on clear and on resize, that a copy of a foreign buffer is owned, and that swap exchanges all three members.